AVI files whose 24-bit audio uses the plain PCM format tag, rather than the extensible header, should decode the same as the extensible variant. The reader should report 32-bit samples with the 24-bit values left-justified, matching what ffmpeg produces as s32le, so callers get one consistent sample layout whichever header the file uses.

The audio test already checks the s24.avi fixture. For that file the reader reports formatTag 1 together with the case's channels, bits and rate, and its samples match ffmpeg. That fixture probably carries an extensible header. When the same 24-bit data is declared with a plain WAVE_FORMAT_PCM tag, the reader probably takes another path and never applies the widening to 32 bits. Callers would then get packed 3-byte samples or a failure. I want both header forms to give the same result, so the 24-bit-to-32-bit left-justified conversion has to apply to plain PCM too, not only to the extensible header.

For the test I don't want a new binary fixture. Instead I rewrite the first u32 of stream 1's format block in s24.avi to 0x00020001, which is format tag 1 with 2 channels, and save the result as s24plain.avi. The PatchFormat helper does this. It is probably defined further down the file, so it needs a forward declaration before the audio cases. The test should pin down two things: GetAudioFormat reports bitsPerSample as 32, and the decoded audio matches ffmpeg's "-map 0:a -f s32le" output. The comparison uses the reported blockAlign, so that value also has to reflect the widened frame.